The hit test for bubbles with a look of their own (speech, thought, shout, whisper, caption, page-wide, bent and extra tails) is never checked against what is actually drawn. A press on a visible pixel could miss the bubble, or a press in empty space could select it, at some zoom or pen width, and nothing would catch it. I want every kind checked across a range of zooms and both a thin and a thick pen. Every drawn pixel should count as a hit. Every hit should lie close to a drawn pixel, and a dashed outline's gaps should count as part of the bubble.

Today `BubbleCovers` answers one pixel at a time. For a looked figure that is neither classic nor a square box, it builds the body path and each tail path again on every call, unmoved. It then asks `nearArea`, which flattens each path into subpath polygons and measures the distance to every segment. That works for a single press. A test that asks about every pixel of an image, for every kind, at several zooms and pens, would redo that flattening hundreds of thousands of times. That probably explains why nothing checks the hit shape against the rasterized figure.

So first I need a form of the hit test that is prepared once and then asked many times. It holds a copy of the figure with its offset cleared and remembers the offset and the moved bounds. It flattens the body and tail paths into polygons once, each with its bounding rect. `Covers` rejects pixels outside the bounds up front, then skips any part whose rect, grown by the reach, misses the point. `BubbleCovers` stays declared for the single-pixel case. I considered simply calling `BubbleCovers` in the loop, but the cost makes the test impractical, and the repeated work is really a flaw of the API for any caller that scans an area.

The kind cases, `kKindBubble`, `lookOf` and `kindFigure` live inside the figure test's anonymous namespace. I move them into a shared header in a `kinds` namespace so both tests draw the same bubbles, and the figure test pulls them in with a using-directive. While there, I drop the leftover `KIND_DUMP` image and print debugging from `checkFigures`.

The new test is parameterised over `kKindCases` and named by each case's `Name`. It runs zooms 10, 37, 100 and 300 with pen widths 0 and 3. It computes the figure's bounds unmoved, then rebuilds the figure with an offset that puts the left and top bounds at 4. It asserts the left really lands there and makes the image four pixels larger than the bounds on the right and bottom. It draws in red and white on black with `DrawBubbleFigure`, so any non-black pixel counts as drawn. The trace reports `figure.PenWidth` rather than the requested pen, since a pen of 0 may come out differently.

The test pins down two things. No drawn pixel may be missed. No hit may lie further than two pixels from a drawn one, which leaves room for the extra pixel of reach that covers rasterizer rounding. For a dashed outline the allowed distance grows to half the pen plus two, because a press in a dash gap is meant to take the bubble. I count both kinds of fault, keep the first position for the message, and also require that something was drawn so an empty image cannot pass.